Every command that talks to a terminal (journal, copy/save/compare, goods) has its own copy of the same small lambda. It builds the terminal's --json report, attaches the details, prints it and returns the exit status. I want this end-of-run reporting in one place, so the commands cannot drift apart in what --json prints.

Today SessionTerminal::Report only builds a TerminalReport from the outcome, or, when there is no outcome, from the identification's code or the port failure. Each RunOn or CopyOn then wraps it in a local `told` lambda. The lambda returns the status early when --json is off, sets report.details to what was done, prints ReportObject(report).Text() through output.Result, and returns the status. That is the same five lines in three places. I will fold them into a member, Finish, which takes a ToolOutput pointer. A null pointer means no JSON, so the caller decides once with `job.json ? &output : nullptr` and no longer passes the job flag down. Finish returns the status, so every exit still reads as a single return.

The done object keeps its empty default, which covers the connection-failure path and the aborted copy. The header needs tool_output.h for the ToolOutput type. Report becomes Finish, so I should search the rest of the project for other callers of Report. Tests should check two things. With a null pointer, nothing is printed and the status comes back unchanged. With a ToolOutput, exactly one result is printed, and it carries the details, or the failure message when there is no outcome.